Exporting to plain text takes shared ownership of the whole dictionary reader, even though the export only needs the reader's underlying source. Because of this, the dictionary list cannot own its readers exclusively. The export should depend only on the source, so that readers can have a single owner.

Right now ExportJob::Start takes a shared_ptr<const DicReader>. It moves that pointer into the worker thread's lambda. The only thing the lambda does with it is call reader->Source() and pass the result to ExportPlainText. Holding the reader keeps it alive only so the thread can reach its source. That is also why DictionaryList builds readers with make_shared. I want the list to own each reader uniquely with make_unique. So the job should take a shared_ptr<const DicSource> directly and capture that in the lambda. I am assuming Source() returns something that converts to that type. I still need to check how Source() hands out its pointer, so that the source stays alive after the reader is closed or removed.

The caller in CViewerDlg::StartExport has to pass reader->Source() instead of the reader. Other callers of Start, and any code that copies d.reader as shared, also need a look now that it becomes unique. A test should check that an export finishes correctly when the dictionary is removed from the list while the export is still running.